The encyclopedia's maps are painted from the same geography as the campaign map. Today the map painter always picks each state's wash itself, so one sheet cannot colour the states of 1861 by side. Other sheets should be able to reuse the campaign map's state colours. Callers need a way to set a state's wash by name and to read the colours the campaign map uses.

Today paintTheatreMap takes a canvas and the TheatreSources and chooses every state's wash itself. It uses stateHues, which gives each state one of five hues so that no two neighbours share one. The hue choice is internal, so an encyclopedia sheet with bySide set has no way to wash the Union, the Confederacy and the border states differently. A sheet also cannot ask what hue a state would normally get. I'm adding an overload that takes a map from state name to hue index (0 straw, 1 sage, 2 apricot, 3 pale blue, 4 dove grey). States not named keep the computed hue, so the caller can give a partial map. I'm also adding stateHueTable, which returns the campaign's own assignment keyed by name, built from stateHues.

Hues are keyed by name, not by the internal state index, so callers stay independent of layer ordering. This header needs <map> and <cstdint>. In the implementation, stateHues has to move out of the anonymous namespace so the table function can use it, and it is declared in the layers header. The existing two-argument paintTheatreMap should probably forward with an empty map. A test should pin down that an empty map gives identical pixels to the old call, and that naming one state changes only that state's wash. It should also check that stateHueTable agrees with what the default painting uses.